The window tests open the graph's context menu by sending a synthetic context-menu event straight to the graph widget. That skips the path a real user takes, a right click through the window, so a broken menu could still pass. The export-while-running test should open the menu the way a user does, and only once a run is really under way.

Right now openGraphMenu builds a QContextMenuEvent at (9, 9) and passes it to Picture1 with QApplication::sendEvent. The endless-run test schedules that with a zero-delay QTimer::singleShot, so the menu probably opens before the run has drawn or yielded anything. A menu that works in that case says little about saving while a run is going. I'll use the shared fixture's helpers instead. clickAt sends a right click through the form's window handle, which the fixture notes is the only way the right button opens a context menu. Then pressMenuKey(true) sends Shift+F10, which also checks that the keyboard route opens no menu mid-run. The test then clicks Command2 as before.

For the timing I'll use the fixture's once() poll and wait until pulsesShown() is above 1000. That way the menu and the stop happen during the run's event yields, not before the run starts. The QContextMenuEvent include is no longer needed. The test should still expect answering to report nothing seen, meaning the menu and Command2 raise no dialog mid-run.